The run-cache test context in the lookup function tests is a private class in that file, so the conditional-function tests cannot reuse it to check memoized SUMIF/COUNTIF against the plain walk. Make it shared by both test files, with no change in lookup test behaviour.

The lookup tests define a local RunContext that subclasses FormulaTestContext and overrides runCache. It keeps a vector of key/slot pairs and returns a stable pointer per RunCacheKey, so lookups take their indexed path. Criteria functions are about to memoize their ranges through the same run cache, and their test needs an identical context. Copying the class into a second test file would duplicate it, so I move it into a shared test header, RunCacheTestContext, and include that header in both test files. The local class and the memory and vector includes it alone needed then go away.

One thing matters for the memo code: a memo is now built only on the second use of an area. So the lookup comparison test must still reach its indexed path on a repeated search rather than on the first one. The test already checks that the indexed context and the walked context agree. That agreement must keep holding when the memo kicks in late, and the shared context must still hand out stable slots.